Every scripted-game test file builds its own plumbing for screenshots. Each one pushes "--screenshot" arguments by hand, makes up its own file names, turns headless off, and loads the PNG back itself. Each also keeps a long list of per-name using-declarations. The legibility test is one of these files. The result is repeated boilerplate that drifts between files and hides what each test is actually checking. The shared test support should handle taking screenshots after chosen frames and handing back the decoded pictures. The legibility test should then read as a plain statement of which frames to capture and judge.

Today `LegibilityTest::Visit` fills a `ScriptedGame::Options` field by field. It sets `headless = false`, the scene, and `frames` as the last stop's frame. It puts the `--size` argument into `extraArgs`, then for every stop queues a text dump and appends a `--screenshot` pair of the form "frame:path". The path comes from a private `Shot(frame)` helper that names files "shot<frame>.png" in the game's directory. `Check` then loads that file with `LoadScreenPicture`, asserts that the load worked, and compares the picture's size with the dump's. None of this is specific to legibility. The menu-run tests and the splash tests each write their own copy of it.

The shared support is gaining a screenshot list on the options, `shotAfter`, and a way to get a decoded picture back from a run, `run.Shot(frame)`. It is also gaining a helper, `ScriptedGame::From(scene, frames)`, that starts options at a scene for a number of frames. In this file I want to use those rather than keep a local path scheme. `Visit` becomes: take `From(scene, stops.back().frame)`, set the size argument, and push each stop's frame into both `textDumpAfter` and `shotAfter`. `Check` then receives the `ScreenPicture` directly alongside the `TextDump`, and `Shot` goes away.

One thing I have to confirm is rendering. The old code set `headless = false` explicitly, because screenshots need a real (offscreen) window. `From` or the presence of `shotAfter` must leave rendering on, or the pictures will be missing. I need to look at the support code for that. A second point is the ordering of `extraArgs`. It used to be assigned with `--size` and then grown with screenshot pairs. Now it holds only the size, and the support adds the screenshot arguments. That is fine as long as the support appends rather than overwrites, which I should check too.

I also lose the explicit `ASSERT_TRUE` on the picture load, which named the failing screen. A missing or unreadable shot now has to surface somewhere else. Probably `run.Ok()` reports it in `Problems()`, or `Shot(frame)` fails loudly. I'll check which, so that a broken capture doesn't turn into a confusing size mismatch against a default picture.

While here, I'm replacing the seven using-declarations with `using namespace testing_support;`, matching the other test files. That lets me drop the `testing_support::` prefixes on `SourceDir` and `WriteFile`. The risk is a name clash with something in the anonymous namespace, such as `FontSheet` or `Stop`. The compiler will tell me, and I'll rename locally if that happens. The continuation line of the second `WriteFile` call keeps its old indentation, so I'll probably tidy that too.

For verification, the existing parameterized tests are the check that matters. `EveryTextOnEveryScreenReads` and `RecordsAndReplaysRead` should still pass at every `WindowSize`. The first assertions in `Check` are that the picture's width and height equal the dump's. They pin down the key behaviour: the picture handed back for a frame is the one captured after that frame, at the requested size.